The per-port cached-value struct and the Port member that holds it have been renamed across the handlers. The shared trigger helpers (the table-value, input-source and clear-command setters) now take member pointers into the renamed struct, and Port exposes the renamed member. The trigger monitoring and statistics handlers still use the old struct name and the old member, so they no longer build against the rest of the handlers. They need to follow the new naming, with no change in what any setter checks, writes or caches, or in what any getter returns.

This file holds the trigger monitoring and statistics handlers. Every cached value sits in a field of the per-port struct, which is still spelled `PortParameters` here and reached through `p.values`. The `setThreshold` template takes a `std::int32_t PortParameters::*` and hands `p.values.*Field` to `runSetter`, checking the level against `kMinThreshold` and `kMaxThreshold`. `setTriggerInStatsMinMaxFrequencyClear` caches into `p.values` the same way. The mode-dependent getters read `p.values.areaTriggerMode`: the period-limit flag is forced to 0 for modes 1 and 3, `softwareTriggerIsBusy` returns 0 for any mode other than 4, and the queue fill level is 0 for modes 1 and 3 or when `triggerState` is 1. The `HandlerBinding` table at the bottom passes `&PortParameters::...` member pointers to `setClearCommand`, `setInputSource`, `setTableValue`, `getCached` and the local `setThreshold`.

The need comes from the surrounding refactor. The shared setter templates are now written against `PortRecord::*`, and Port exposes `record`, not `values`. A pointer to a member of the old type does not match a template parameter of the new type, so every binding here that passes one fails to compile. Any `p.values` access also fails. Until this file matches, the handler set does not build.

I could keep the old name alive with a type alias, or with a second reference member on Port. Either would shrink this edit, but both leave two spellings for one concept. The neighbouring handler files are already moving fully to `PortRecord` and `p.record`, including `boardOutputField`, which now takes a `PortRecord&`. So I rename everything here outright: the template parameter of `setThreshold`, every `p.values` access, and every member pointer in the binding table. The field names stay exactly as they are: `triggerInStatsSource`, `triggerInStatsPolarity`, the two event thresholds, and the clear fields. Only the owning type and the access path change.

This is meant to change no behaviour, so I leave every comparison untouched. That covers the mode checks for 1, 3 and 4, the `triggerState == 1` test, `kPeriodLimitFlag`, and the design keys each binding writes. `monitoringStatus` reads a design word, not the struct, so it needs nothing. `getCached` lives elsewhere. It probably now also expects a `PortRecord::*`, which I still need to confirm so the getters line up with the setters. The other files also move shared state behind `p.shared()` and replace the header that provides `Status`. Nothing in this file touches shared state. The `Status` it returns has to come from wherever it now lives, and I need to check that this file's includes still reach it.

Beyond this file, every other handler that names the struct or `p.values` has to move together, or the build stays broken. The other handler files already do, including the start-up of the shared output selects, which now works on the applet state directly.

For tests, the rename should be invisible, so the existing handler tests should pass unchanged. They should pin down a few things. An out-of-range threshold is rejected and leaves the cached value alone. An in-range threshold is cached and written to the correct hysteresis key. The fill level reads 0 for modes 1 and 3 and when the trigger state is 1. The software-trigger busy getter reads 0 outside mode 4. Each clear, source and polarity binding reads back through its getter exactly what its setter stored, which shows the member pointers still pick the intended fields.